The gathered send takes exactly two pieces: a buffer and one extra run of bytes. A frame sent straight from the caller's memory can't go out as a header and several payload parts without copying them or making extra send calls. Sending should accept a leading piece plus any number of further pieces in one stream, using as few socket calls as possible, with every byte arriving in order.

Today RpcSendGathered takes a `first` and a `second` RpcBytes and builds at most two iovecs. After a partial send it either skips into `first` and appends all of `second`, or skips into `second` alone. I want the header to take `first` plus a `std::span<const RpcBytes> rest`. I also want a constant for how many parts one sendmsg takes, so the implementation can use a fixed iovec array. When there are more pieces than that, the send needs more than one call. A span keeps callers free to pass a vector or an array. RpcSend can pass an empty span in place of the null second piece, and I'll add `<span>` here.

In the implementation I want a helper that skips the first `sent` bytes across all pieces, which may include zero-sized ones, and fills up to the limit with the rest. The total becomes the sum of the sizes. SendBuffered and the frame code move to the span as well. The test should use a small send buffer and a slow reader, so partial writes cut inside pieces and between them, including sizes 0 and 1. It should check that every byte arrives in order and that more than two sends happen.